When a bounded TCP exchange fails, callers learn only which stage failed: connect, send, and so on. They never learn why. An HTTP client built on it therefore cannot tell a refused connection from a timeout, and cannot report something like "no answer from host:port within N ms". A dead peer also uses up the whole time budget on the connect. That leaves nothing for the answer when a caller wants to give up on unreachable hosts early. Callers want the reason for the failure, and they want an optional, shorter limit on the connect alone. Existing callers must keep working unchanged.

Today BoundedExchange opens a blocking-turned-nonblocking socket and hands it to Run. Run computes one deadline from boundMs and uses it for Connect, SendAll and the receive. On failure the ExchangeResult carries only a status such as ConnectFailed or SendFailed. The errno that explains the failure is lost. In the poll-timeout paths it was never set to anything meaningful in the first place, because WaitFor returning false after a deadline leaves errno as whatever poll or an earlier call left. Connect is worse still. When it collapses getsockopt and SO_ERROR into one boolean, the real connect error, ECONNREFUSED for instance, lives only in the local `error` variable.

I want errno to mean something whenever these helpers return false. In Connect and SendAll I set errno to ETIMEDOUT whenever WaitFor gives up. I also split the SO_ERROR check. If getsockopt itself fails, its errno stands. Otherwise I copy the pending socket error into errno and return whether it is zero. BoundedExchange then records errno into a new `error` field whenever the status is not Done. It has to capture errno before CloseSocket, because close can clobber it. The socket() failure path also stores errno, since the status there stays NoSocket. I still need to check that Receive and whatever failure statuses Run returns after it leave errno in a sensible state. Otherwise the reported error for those stages may be stale.

For the connect bound, I add a trailing connectBoundMs parameter defaulting to 0 in the header. That keeps existing callers source-compatible. The alternative of putting a separate struct of options in the header is heavier than this one number. Run takes the min of the overall deadline and start plus connectBoundMs, so a connect bound longer than the total cannot extend the exchange. Zero means "same as the overall deadline". Both deadlines are computed from one `start` so they agree. Send and receive still use the overall deadline, which means a quick connect leaves the rest of the budget for the answer.

While touching socket creation I add SOCK_CLOEXEC so the descriptor does not leak into child processes if the caller forks and execs during the exchange. It costs nothing here.

Edge cases: connect may succeed immediately and return true without going near errno. That is fine because the result only reads errno on failure. If the fcntl for O_NONBLOCK fails, Run reports ConnectFailed with fcntl's errno, which is acceptable. A connect timeout reports ETIMEDOUT, the same code the header comment gives for the bound, so callers can tell "the bound" from a real kernel ETIMEDOUT only by context. The header comment names ETIMEDOUT only as the bound.

The HTTP layer above probably turns these codes into messages like "no answer from 127.0.0.1:port within 300 ms" and "closed the connection without an answer". Its tests pin that down: a server that holds the connection must produce the timeout message, and raw non-HTTP or empty replies must produce their own wording. A direct test worth having is that connecting to a closed loopback port yields ConnectFailed with ECONNREFUSED. Another is that a short connectBoundMs is honoured. Without a reliably unroutable address, that second one may be hard to make deterministic.